The log of who did what has no account to name for changes made from the desktop app. After a user signs in, or when the app starts already logged in, the log should name that account. If the connection refuses the account, the log should name the connection's login instead. That way each row shows who acted.

In main, the app marks itself logged in in two places. One is the login window's success handler, which also sets the account on the main window's form. The other is the path where startup comes back already LoggedIn. Neither path tells the database connection which account is acting, so the log rows have no account to record. The database now offers a setAccount that passes the name on to the engine. The embedded engine keeps the name on its handle. The server engine stores it in its session and sets a session setting.

I call setAccount at both points. After a login it gets login.userName(). For the LoggedIn start there is no login, so it gets database.description().user. I discard the returned Status with (void) on purpose. A refusal should not block the UI, and per the interface comment the rows name the server's login anyway where the server knows that login as an account. A test should check that both startup paths end with log rows naming the expected account.